The cross-platform child-process class carries a Linux-only reading side, startReading() and read(), used solely by the flash checker. Windows and the capture never use it. The shared interface should hold only what every platform and the capture need, and the reading child should live with the Linux code.

Today ChildProcess declares startReading() and read() in platform/child_process.h. Its own comment says they are Linux only, because the flash checker is built only for Linux. The capture only starts ffmpeg, writes to it, closes input and waits. So the portable header promises a reader that Windows never provides. I want a Linux-side ChildReader that derives from ChildProcess and holds those two functions. The definitions can stay in this Linux source file, but they belong to ChildReader now, and the file includes linux/child_reader.h and linux/end_signal_pipe.h.

For the subclass to reach output_ and closePipes(), the private section becomes protected. I keep output_ in the base rather than moving it, because closePipes() probably closes it, and the comment should say a platform's child may add it. The frame source's ffprobe and ffmpeg_ switch to ChildReader. The header comment drops "read from". A test should pin down that read() still returns the full size, fewer bytes only at the end, and -1 on an end signal or pipe failure.